The tile unit tests for the all-lifts page have grown long and overlap with the other suites. The status-rule test checks each step with repeated blocks of assertions, which makes it hard to read and to extend. It also checks cases, such as the bit-4 fault and going offline, that the live all-lifts tests now cover. The click test also checks how a drag ends at the view, which really concerns the page. I want a shorter, table-style tile test and no coverage lost overall, with each behaviour checked in the suite where it belongs.

Today StatusRulesLaterOverrideEarlier steps one lift through the rules by hand. It calls CStaA::TileStatus and checks strText, bRed and frame, then changes bFlagA, bFlagB or nStatusBits and checks again. After that it resets the flags for the bit-4 fault case with nFaultCode 12, then sets bOffline and checks both the "Err:" plus texts[74] line and the Offline frame. Last, it checks that a short or missing text table yields a bare "Err:". The steps repeat the same assertions, or a subset of them, with different values. Because each step builds on the state the one before left, a reader has to track that state to see what is being tested.

Most of these steps are really rows in one table: two flags, the status bits, the expected text, red and frame. I'll write them as a small Case struct and loop over it. In each pass I set all three inputs, so no row depends on the one before. I set nFaultCode to 12 once, before the loop. Only the bit-4 row should show it, and the other rows do not include that bit. The bRed and frame assertions get the expected text as a message, so a failure names its row. I could keep separate named blocks for the fault and offline cases. But the live all-lifts tests now show the bit-4 fault and going offline end to end, so here I only need a short comment saying so.

I still keep the offline case in a reduced form. After the loop the lift has the bit-4 fault, and setting bOffline must still give the Offline frame, which shows that offline beats a fault. I drop the exact offline text check here. The short-table and nullptr checks that follow still pin the "Err:" prefix, and they also confirm that no text is read past the end of the table.

In ClickOpensOnlyAnInstalledLift, the drag tail sets m_bDrag on the tile, releases twice, and expects one WM_CELL_DRAG_END at m_hView with m_bDrag cleared. What matters to a user is that the page stops dragging when the button goes up over a tile. The page test already covers the drag, but today it ends it by sending WM_CELL_DRAG_END to the page by hand. I'll change that test to do a real mouseRelease on Tile(1) and then sendPostedEvents to the page before it checks m_bDrag. That way the whole path from tile to page is tested, not one half at each end. With the tail gone, the view sink and the m_hView setup in the click test are no longer needed. I'll also drop the QPainter include, which this file probably no longer uses; I'll confirm it still builds.

The other suites get trimmed in the same spirit. I'll check that each dropped assertion has its behaviour covered elsewhere or is implied by a remaining one. An example is the two loops of mode-button visibility checks becoming one loop over k < 8.

The tile tests should still fix these rules. The later flag wins over the earlier one. The highest of status bits 1 to 3 decides the text. Bit 4 shows its text with ":Err" and the fault code, in red with the Alert frame. Offline overrides even a fault. A short or missing table never reads out of range. The page test should show that a release on a tile clears the page's m_bDrag and that a later mouse move no longer shifts the page.